The report page's Print button does not print anything yet. Today it saves the chosen rows to the ini file, reports a save failure, and stops there. It should also build the report from the rows the clerk set up: one column per shown row, using the chosen fonts, title and comment, with totals, a group header and an optional filter line. The report should fit the printer's paper and be shown to the user. With no shown column it should do nothing more. A report too wide even in landscape should say "Too many columns", and a failed query should show the database errors.

Right now cmdOK_Click in ReportListDin calls m_logic.saveRows(), puts up an error box naming iniPath() when that fails, and returns. ReportPageLogic already holds what a report needs: the kind's rows, seven fonts indexed by Font, the title and the comment. Nothing turns these into a ReportDefinition. So I'm moving the whole print path into the logic class and having the dialog just pass chkFilter's state in. The logic class is widget-free and testable, and the benchmark can then time the real print command over the same rows.

I'm splitting it into a const layout() and a print() that does the side effects. layout takes the database and the paper size in twips, portrait, and returns a PrintLayout. That holds an outcome (NoColumn, TooManyColumns or Ready), the dressed report, the rows statement, the groups statement when grouped, and the group field. readRows on that struct reads through ReportRowSource, flat or grouped depending on whether groups is empty, and returns null on refusal so ShowDbErrors can show what the database kept. Keeping the layout apart from reading and from the current printer means tests and the bench can feed their own paper and database. Putting everything in print() would force a real printer and a modal window into every check.

In layout I build a ReportQuery from m_rows. It decides grouped, which picks rptCommon or rptCommon2. I dress the named boxes with ReportLayout::font. This relies on box() finding names case-insensitively; the lookup there is being reworked at the same time. Then I walk the rows in order, skipping rows whose column is 0. A shown row gets the next column, as long as n stays below ReportLayout::Columns - 1. A total is added only if the row is summed, its column is a number, and t is below ReportLayout::Totals, so a summed text or date column adds nothing. The group header is set up when i equals query.groupRow(), whether or not that row is shown. If n ends at 0 I return NoColumn.

For width, I take rightEdge for n columns. If adding 1000 to it passes the paper width, I turn the report to landscape. If adding 500 passes the paper height too, the outcome is TooManyColumns. The filter boxes become visible, and lblReportFilter gets the query's description, only when printFilter is set.

print() always saves first. It then returns quietly if no row is both placed and shown, before touching the database, so that case asks nothing. With no DbConnection it calls ShowDbErrors. Otherwise it gets the portrait page size from currentPrinter through PreviewEngine::pageSizeTwips and runs layout. It shows "Too many columns" as info, clears the database errors, and reads under a wait cursor, restoring the cursor before any error box. Last, it hands the report and rows to ReportWindow::show.

The existing page test expected no messages after Print. Now, with no database open, it will see exactly one empty-text box from ShowDbErrors, and that expectation needs updating. A new test should pin down the no-shown-column path. It sets a column, sum and group but leaves show off, with the filter checked. Then it asserts no message, no modal run, and that Combo1, sbtTotal1, chkReport1 and grpReport still get saved. The bench gets an inventory-shaped view so the print command can be timed flat and grouped.